The SW tab view offers seven tabs, but two more pages belong to a blow in this view: the force and ZV channel page ("F-ZV") and the four-panel page ("F-V-E-D"). Neither is built or fed today, so their readouts never follow a loaded blow and they cannot be drawn as pictures. These pages are wanted only as pictures: they should sit on no tab and never be shown, yet follow every loaded blow. They should be listed as hidden pages, and the page-drawing call should render them after the tabs' pages.

Today SWTabView builds the seven tab pages and points each at the blow record. onBlowLoaded reloads pages, has the channel pages of tabs 4 to 6 init their curves, and refreshes the FZV-ED page and the averaged pages. paintPage draws tabs 0 to 3 and the channel pages. Nothing creates a force-ZV channel page or a four-panel page, so there is nothing for a picture export to draw.

I will build a CFZVPage and a CVFEDPage as children of the view and hide them. They get the same blow record. I will not add them to the tab control, so its count stays kTabCount and m_pPages stays a kTabCount array. They are reached through kForceZvPage and kFourPanelPage, which follow the tab indexes. A separate index range seemed like a fair choice. Extra tabs that I hide on load would break currentPage and selectPage, and a user could still reach those tabs.

Both pages must be fed in the right order. CFZVPage is a channel-wave page, so it takes ResetPage in ReloadPages and InitCurves on a full load, and ClearCurveSelections must clear its selection too. CVFEDPage reads the averaged curves, so its UpdateValues has to run after m_pFzvEdPage->Refresh(), which recomputes them. It takes ResetCursor in ReloadPages alongside the other cursors. hiddenPageCaptions reports "F-ZV" then "F-V-E-D", in index order, so whoever lists pages for export can name them.

paintPage needs branches for the two new indexes. The four-panel page draws translated to rect's top-left. Any index past kFourPanelPage must still return false. One edge case is a partial load, where allPages is false. The FZV page skips InitCurves then, like the other channel pages. The four-panel values still update, because that call sits outside the branch.

The test should pin down several things. Both getters give non-null pages. The tab count is unchanged, and indexOf gives -1 for each page. After show() neither page is visible. The hidden captions come in the expected order. Then I load a blow of 1024 samples whose first strain gauge has a single pulse at sample 100, with unit factors on channel 0 and none on the rest, and call onBlowLoaded(true). The FZV page's first value edit should equal FormatValue of channel 0's force peak. The four-panel page's first edit should equal FormatValue of the averaged force peak. Both peaks are asserted positive first, so a zero-on-zero match cannot pass. Last, I paint onto a 400 by 400 image: both new indexes return true and kFourPanelPage + 1 returns false.

The test file also needs the two page headers and QPainter. The header's class comment and the paintPage comment should describe the two untabbed pages. The channel-page tests in the other file cover the FZV bands themselves, so this test stays about wiring.